After choosing a new reform date in the reform dialog, the panel's civil marker flips between Gregorian and Julian, but any view watching the panel still shows the old marker. Accepting the dialog should refresh the view immediately and consistently.

On accept, CReformDialog applies the choice through ApplyReformChoice and calls m_panel.RecheckCivilMarker(). That updates the panel's icons, so IsIconVisible(IDC_MARKER_JUL) turns true. But a change to the marker by itself does not notify observers. Views only hear about a form write, so they stay stale until something else writes the form. The direct fix is to call m_panel.WriteForm() right after the recheck. I prefer that to teaching RecheckCivilMarker to notify, because the form write is the path observers already listen on. The reform-dialog test should register a change observer that captures whether the Julian marker is visible at notification time, then assert it after accepting the 1752 date.

In this test file I am also dropping the year-33 check at the end of the earlier test and the whole openingReckoning table. I still need to confirm that the opening-reckoning behaviour, and the Julian result for year 33, are covered elsewhere or deliberately retired before I let these checks go.